The review dialogs' data source, navigator actions, cell-editor interface and layout helpers all sit in the run layer. The Qt table model that backs each dialog's grid and record navigator therefore depends on run for things that are really about windows and dialogs, not about running a program. I want these dialog-side pieces to live in a layer of their own, so the Qt front end depends on that layer instead of on run. The model and the grid must keep working exactly as they do now: same rows, current row, edit mode, refused texts and navigator actions.

ModeloTabla is a thin QAbstractTableModel over run::FuenteDatos. It privately implements run::FuenteDatos::Observador and run::EditorDeCelda. It aliases ColumnaRejilla to run::ColumnaDatos, and it hands out run::RejillaConEditor through its private Rejilla() helper so that Publicar, Cancelar and Ejecutar(run::AccionNavegador) let a cell being edited hand its text over first. Every one of those types comes from the header "run/fuente_datos.h". The grid widget in the same front end reaches into "run/revision.h" for kMargenFila and kMargenTitulos.

The problem is where these things live, not how they behave. FuenteDatos, the navigator's buttons and the review layout describe a dialog, yet they sit in run. So the Qt layer has to pull in the run layer just to draw a grid. I am moving them into a ventana directory and namespace, with fuente_datos.h and revision.h going with them. The front end will then include "ventana/fuente_datos.h" and "ventana/revision.h" and name ventana:: types.

This header needs no behaviour change. Its include, the ColumnaRejilla alias, its two private bases, its constructor parameter, its Fuente() accessors, the Editor() return type, Ejecutar's parameter, Rejilla()'s return type and the fuente_ member all switch from run:: to ventana::. The inline forwarding bodies stay as they are. I could keep run:: aliases for the moved types so that nothing downstream has to change. I would rather not: leftover aliases would keep the Qt code looking as if it depends on run, which is the very thing I want to get rid of. So the constructor's definition in the .cpp file changes too, and so do the grid's uses of the margin constants.

The move is also a chance to tidy what came along. The layout tests show the review layout being reshaped. Caja's fields become izquierda and arriba, with Derecha() and Abajo() helpers. The panel and the controls each carry a caja and a nombre. The client size comes from d.ventana. The layout's nombre gets wrapped in std::string where a test needs one. The grid's cell editor stops hard-coding a regular expression for integer fields. Instead it validates against the data source's TextoAdmitido for the column, which keeps that rule with FuenteDatos. None of this touches ModeloTabla's interface, but it has to land in the same move so everything builds.

One loose end: the column-width test still builds its column as run::ColumnaDatos, while this header now aliases ventana::ColumnaDatos. I still need to check whether the two are the same type or whether that test simply has not been updated yet. The moved tests also need a look at their new includes, such as "import/importacion.h" next to "ventana/revision.h", and at any build targets that list the old paths.

The existing FuenteDatos and layout tests, now under ventana, should keep passing. They should still pin down which navigator buttons apply in each state, via ventana::kBotonesNavegador and Aplicable. They should still check that every control stands on the panel inside the client area for both dialogs. They should still check that a column's width is the wider of its characters and its title's widest word. For the model itself, a build plus the existing dialog tests should confirm that resets, edit mode and refused texts behave as before.